Item bytes kept beside the store are read from files that other programs can touch. If one of those files is cut short, replaced or changed while the app runs, reading the item can crash the app. The same holds for asking for the item's file URL or handing the file to another application. A pipe, folder or device sitting where a stored file should be can also hang or break loading. Damaged bytes should be treated the way a load treats them: the item's bytes are emptied and a warning is logged. They must never be handed on, and the app must never crash.

Today `fileURL` and `handOutURL` are const and pass the item straight to the storage's `fileURL`/`handOutURL`. Nothing checks whether the bytes the item still holds match what is on the disk. When those bytes are mapped from a file that another program has since truncated, touching the pages kills the process. Nothing in this manager reacts when such damage happens between loads. A load already has a notion of "lost bytes": the content is emptied and a warning is written. The running app has no equivalent.

My plan is to ask the mapped-bytes layer, per item, whether its content or its thumbnail are no longer the stored bytes. I expect `MappedBytes::lostBecause` to give a reason, but that needs a look. If either is lost, I empty it, log "⚠️ Item "%1" lost its stored bytes: %2", and replace the item in its kippet. The thumbnail can share its data with the content, so I compare `constData()` pointers. That way a shared buffer is checked once, and both get emptied when the content is lost.

Before handing out a URL, `fileURL` and `handOutURL` run the item through a helper, `withoutLostBytes`. The helper updates the owning kippet when there is one, so both methods stop being const, and any callers holding a const manager need checking. I prefer checking at the point of handing out over checking in every reader. A dropped item then stays dropped for everyone.

Damage can also happen while nobody asks for a URL. For that, `dropLostBytes` sweeps every kippet in `allKippets_` and `activeKippets_` once each, tracked by id. It works over a copy of each item list, because replacing an item changes the list. If the mapped-bytes layer exposes a damage-notice descriptor, a `QSocketNotifier` held in `damageWatch_` drains the notices and runs the sweep. That needs a forward declaration and a `unique_ptr` member.

Two nearby points I am tightening while here. First, `updateCustomInstructions` should write the row before putting the texts on the kippet, so a failed write leaves the kippet as the store has it. Second, startup passes should not run over a store that was refused at load.

Tests should pin down two cases. In the first, a pipe, a folder and a symlink to /dev/zero take the place of external item files. The next start should give those three items empty content with the warning for each name, and the log should contain "is not a regular file". The untouched item should keep its bytes, and the pipe must not make the start hang. In the second, files are cut short while mapped. Reading thumbnails on a worker, reading content and asking for URLs should all yield lost bytes, not a crash.